When many writers queue on the write lane at once, for example as many as the server has handler threads, every one of them should be committed in the very next group. None should have to wait behind more than the group already ahead of it. A burst of writers should cost one extra transaction, not several, so that latency under load stays bounded. This needs to be pinned down by a test that counts the statements the database actually runs, so that the behaviour holds from now on and cannot quietly drift.

The fixture's asOneGroup helper takes a list of writer functions. It opens a transaction on the fixture's db to hold the write lane. It then starts each writer on its own thread and waits, via writersWaiting, until that writer is queued before starting the next. Finally it commits the holder so that all of them go in together. The helper is tied to the fixture's db, and that is the obstacle. To count statements precisely I want a fresh pool from DB::create on the same address and kDatabaseName, with its own observeStatements callback, so that nothing else the fixture does shows up in the count. I will split the helper into asOneGroupOf, which takes the DB explicitly, and keep asOneGroup as a thin wrapper over it so the existing tests stay unchanged.

The new test queues 64 writers, matching the number of handler threads the server is meant to offer, and each inserts its index into scratch. The grouping code should admit that many writers into a single group. I still need to check whether anything caps a group below that, or splits a burst across groups, and widen it if so. The test asserts three things. Every answer succeeds. count("scratch") equals the number of writers. The number of Write-kind statements is exactly 2 + kWriters + 2: the holder's BEGIN and COMMIT, then one group's BEGIN, its inserts and its COMMIT. If a second group formed, the count would rise by at least another BEGIN and COMMIT, so the exact equality catches it.

The observer runs on many threads, so the counter has to be a std::atomic<int>. It should count only StatementKind::Write, which keeps reads or other kinds out of the total. I am assuming the pool's BEGIN and COMMIT are reported as Write statements, which is what makes the expected total add up; I should confirm that. The wait on writersWaiting for each writer ensures all 64 are queued before the holder commits, so the test measures one group rather than a race over arrival order.